In the main window's settings area, a long output folder path, or a long file type or profile name, is shown cut off inside its field or box. Nothing lets the user see the whole text. A long folder can also be shown scrolled to its end instead of its start. The field should show the folder from its beginning. Whenever any of these texts is cut, hovering over it should show the full text, and when it fits there should be no tooltip.

Today MirrorModel puts the folder into edtOutputFolder only when the text differs, so typing elsewhere keeps its cursor. It sets no cursor position and no tooltip. MirrorSettings sets the current index of cbbOutputFiletype and cbbProfile and sets no tooltip, so a name wider than its box stays hidden. I will add a small helper in this file's anonymous namespace. It measures the text with the control's fontMetrics and passes the result to TextIsCut from the layout header, which is a plain comparison that is easy to test. The helper sets the full text as the tooltip when the text is cut, and clears the tooltip otherwise, so a short value does not keep a stale tooltip. The usable width is estimated: the combo box's width less 28 for the arrow, and the line edit's width less 8 for its frame. These are approximations. They are simpler than asking the style for exact sub-control rectangles.

I reset the cursor to 0 only when the folder text actually changes, so text the user is typing keeps its cursor. The tooltip is recomputed on every call. A test sets a long folder and checks three things: the text, a cursor position of 0, and the whole path as the tooltip. It then sets "/srv/out" and expects the tooltip to be empty.